When a character switches away from a weapon with continuous fire while it is firing, the weapon's loop sound keeps playing even though the weapon is no longer in hand. Putting a weapon away should silence its firing loop at once.

TsWeaponObject already has a private StopLoop that silences the continuous-fire loop. The weapon calls it itself when a tick passes without firing. That rule depends on the weapon being ticked. Once TsInventory::SetEquipped swaps the weapon out, it clears m_equipped and detaches the old weapon from its owner. After that, probably nothing ticks the old weapon, so the "not fired this tick" check never runs and the loop is left running. ResetAttack is public, but it also clears pending shots and makes the weapon ready to fire. That is meant for a character reset between levels, not for a plain weapon swap, so I don't want to reuse it here.

The narrow fix is to make StopLoop public and document why outside callers need it. Then SetEquipped calls old->StopLoop() right after clearing m_equipped and before detaching the weapon. This works for any old weapon, including a skill-type one, because the call comes before the branch on PrimaryWeaponType. I still need to check that StopLoop does nothing harmful when no loop is playing. I should also look for other paths that put a weapon away without going through SetEquipped. A test should fire a continuous weapon, switch weapons mid-fire, and check that the loop stops at once.